DICOM values can only turn a record's MM/dd/yyyy text into a DICOM date. Some patient data for a channel now comes from an order taken at runtime, not from a message record. Resolving that patient needs a DICOM date built from a local date and time.

Today DicomDate takes only the record's date string and rearranges its digits with digitsOf. The caller has to hold text in the MM/dd/yyyy form. Patients now come from orders taken on a channel, and objects kept for them are counted by device. In that path I probably only have a LocalDateTime, such as the moment captured, and no record text. Formatting that value as text just so the string overload can parse it back would be a roundabout step. So I am adding an overload on LocalDateTime next to the string one. The header then includes local_time.hpp.

The formatting is a plain snprintf of "%04d%02d%02d" into a 16-byte buffer. I take year modulo 10000 and month and day modulo 100, so a bad field can never produce more than eight digits. A test should check that a normal date becomes yyyymmdd with zero padding, for example 20240305 from March 5. It should also check that out-of-range positive fields stay eight characters long.